On Linux, extracting a patch with many small files spends a noticeable share of its time resolving each file's full path again for every call. Replacing an existing file goes through the backup-and-rename route, which can leave a moment with nothing at the target name. We want repeated operations on files in the same folder to be cheaper. Where the file system can exchange two names in one step, the replacement should never leave the target missing. The new file should keep the old file's mode and owner without extra round trips. Windows behaviour must not change.

Today the POSIX layer hands every call a whole path. DeletePath unlinks it, PathExists lstats it, File::CreateExclusive opens it through OpenFd, and CanReplaceFile stats it (following links) and then runs access() on the file and on its folder. During an extraction the same folder is walked again for every one of those calls on every file. The header note counts those walks at about a tenth of the extraction on 20,000 small files. CanReplaceFile also throws away what its stat learned, so whatever writes the file later has to ask for mode and owner again.

I want a scope, FolderReuse, during which the layer keeps the current folder open as an O_PATH directory handle. Calls then name only the leaf through openat, fstatat, unlinkat and faccessat. A small helper that splits a path into a handle and a name keeps this in one place. It falls back to AT_FDCWD and the whole path when no scope lives, when there is no slash, when the slash is the first character, or when the path ends in a slash. It swaps the held folder when the next path lies elsewhere, and if that folder cannot be opened it falls back to the whole path, holding no folder. The state sits in a function-local static, because an extraction can run before this file's globals are built, as in a test's child process. MakeDirectory and RemoveEmptyDirectory drop the held handle so that a folder made or removed through this layer is never the stale one. A folder renamed from outside during the scope stays a known limit, which the header has to spell out.

For replacing a file, the code's own ReplaceKeepingBackup is the obvious route, but it moves the target aside and can fail halfway with nothing at the target. Linux's renameat2 with RENAME_EXCHANGE swaps two names in one step, but only some file systems support it. So FolderCanSwap checks the statfs magic against ext2/3/4, tmpfs, xfs, btrfs and f2fs and reports the device. Everything else, including network, FUSE, FAT and NTFS drivers, stays on the old route. SwapPaths uses the held handle when both names lie in the held folder and falls back to whole paths otherwise. IsSameFile compares device and inode, without following a link, so the caller can tell whether the target is still the file it checked.

CanReplaceFile now fills an optional FileFacts. It lstats first, because a swap moves the link itself, and follows only when the name is a link, judging the link by the file it leads to. Only a plain, non-link regular file is marked swappable. The folder check also records whether the folder has no default ACL. File::CreateLike then creates the new file with the old permission bits. It skips the follow-up fchmod only when the owner and group are ours, the folder has no default ACL, there are no set-id or sticky bits, and the umask removes none of the mode's bits. I read the umask from /proc/self/status instead of calling umask(), because setting it even for a moment could affect another thread's create. For a foreign owner it calls fchown first (tolerating EPERM), since chown may clear set-id bits that the following fchmod then restores.

Windows gets stubs: FolderCanSwap and IsSameFile return false, SwapPaths fails with ERROR_NOT_SUPPORTED, FolderReuse does nothing, and CreateLike falls back to CreateExclusive. The extractor side also changes, with the archive reader moving into its own header. How the extractor chooses between swapping and the old route, and where it places the scopes, still needs a careful look.

Tests should check that the facts hold the right mode, owner, device and inode, and that swappable is false for a link to a plain file. After SwapPaths each name should hold the other's contents, and IsSameFile should follow the swap. CreateLike should reproduce a 0600 mode and set-id bits under a restrictive umask. Within one scope, operations must work across changing folders, with slash-less paths, and after a MakeDirectory.